The per-pixel contrast marks that decide which pixels take the later sampling passes are kept as one byte per pixel, set to 0 or 1. As a result, summing and averaging the marked pixels needs a branch per pixel, and this keeps the loops over every shot slow. Store the marks in a form these loops can apply directly as a mask, without branching, so they vectorize cleanly.

Today MarkContrast fills a uint8_t vector with 1 or 0 for each pixel. MarkApart builds a four-pixel mark with __builtin_convertvector and ANDs it with 1, then ORs it into both neighbours through OrInto. AddMarkedPass then checks marks[i] for each pixel and adds the four channels only when it is set. That per-pixel branch is what blocks vector code. If each mark is instead a 32-bit word with all bits set, or none, the word covers exactly the four bytes of the pixel. AddMarkedPass can then view the marks as bytes and add pass[c] & mask[c] across every channel without any test.

The header, MarkedBounds, AddMarkedPass, AverageMarked, the Marks_ member and the tests all move to uint32_t. Because the word width now matches the width of the compare result, the contrast code gets simpler: it can reinterpret the 16-byte "over" vector as four words and compare against zero. Tests should check that every pixel in the bounds equals the all-bits value rather than 1, and that AddMarkedPass leaves unmarked pixels out of the sums.